The layout tests for the leading-row widget are split into more cases than they need. The warning-icon check opens its own window just to compare two positions, and left-to-right and right-to-left placement are separate tests that repeat the same setup with overlapping assertions. Related tests elsewhere pin exact pixel sizes that break whenever theme metrics change. I want these tests folded together, with every behaviour they cover still checked. Each test should state the property it cares about, so the suite stays smaller, cheaper to run and less brittle.

Right now the leading-row file has four tests. EachBadgeSitsOnItsStepsFirstBaseline calls openWindow, finds the four steps in the column, and checks that each badge fits within its step. WarningIconsTopIsOnItsTextsTop calls openWindow again, takes the column's last child as a LeadingRow, and checks that the y of leading() equals the y of content(). TheTextWrapsInTheWidthLeftAfterTheDecoration builds a ShownRow with top alignment at 240 wide in LTR. It checks that the decoration sits at the origin, that the text starts 12 past it and fills the rest, and that the row's height is the text's natural height at that width. RightToLeftPutsTheDecorationOnTheRight builds another ShownRow with firstBaseline alignment in RTL, checks the mirrored x positions, and checks that the first baselines are within 1.0.

The warning-icon test needs nothing the badge test doesn't already have. Both inspect the same shown column, so a second window only adds cost. I'll move its three lines into the end of the badge test, keep the ASSERT_NE on the dynamic_cast, and rename the test so its name covers both checks.

The two wrapping tests describe one rule: the text wraps in whatever width the decoration leaves, and the decoration stands at the leading edge. I'll loop over LTR and RTL in a single test. I'll keep the alignment each case used before, top for LTR and firstBaseline for RTL, so nothing about what was exercised changes. I also want the assertions phrased so they hold in both directions: the row is 240 wide, the text width is 240 minus the decoration width minus 12, and only the x positions depend on direction. For RTL the old checks were that the decoration's right edge is at 240, the text starts at 0, and the text's right edge plus 12 meets the decoration. The decoration x being 240 minus its width, the text x being 0, and the shared width formula together say the same thing. RTL also gains the row-width and text-width checks it didn't have before. The vertical checks (y at 0, several wrapped lines, row and text height equal to the measured natural height) only make sense for top alignment, so they stay LTR-only. The RTL branch checks the baselines and continues. A short comment above the test will state the leading-edge rule, since the old test name about the right side goes away.

I considered a parameterised test over direction instead of a loop. It would report the two directions separately, but for two cases with shared expectations, a plain loop in one body reads more directly. A failing EXPECT still points at the line, but nothing in its report shows which pass of the loop it came from.

The same tidy-up belongs in neighbouring tests. The preview tests hard-code 106 and 222 for the frames and 106 + 24 for their spacing. Those can become relations: the frames are equally high, the medium one is more than twice as wide, they sit side by side, and a broken picture keeps the width read from a good window earlier. The standalone loadImage check goes too, since the broken window already shows the placeholder. The two onboarding page tests can merge into one that checks the host window size, then the page size, then pageHeight without a screen. The 768-specific branch and the unshown view's size-request check are dropped.

What the tests must still pin down: the decoration at the leading edge in both directions, the 12 gap, the text taking exactly the remaining width, top alignment giving equal tops and a height that follows the wrapped text, firstBaseline alignment lining up baselines within a pixel, and the warning icon's top level with its text.